Switching the reference unit between metric and imperial should redisplay the user-defined LOG mode and GPS parameter values in the new units, with the values the device stores left unchanged. Today the unit-change handler sets this up itself. It keeps its own copies of the conversion constants and hard-codes the control IDs of another tab. Each tab should own how its values are shown, so the conversions cannot drift apart.

The unit-change handler duplicates kFeetPerMetre and kKmPerMile, which are also copied in the LOG Mode and GPS tab files. It keeps its own table of control numbers for the distance, speed, 2D altitude and accuracy edits, and it has its own ShortText and SetDeviceValueText helpers to rewrite those edits. Meanwhile, FillLogModePreset and ApplyGpsPreset fill the same edits from LogParams and g_ubxEdit. The GPS presets even hold separate imperial strings, such as "164" and "1640.42". Two code paths format the same fields, and they can drift apart.

I'm giving each tab two methods. One fills the user-defined mode's edits from the stored parameters. The other redisplays only the unit-dependent fields: distance and speeds for LOG, and the 2D altitude and masks for GPS. The unit handler then just calls the unit-only variants. The constants move into a shared units header.

Presets become metric numbers that are converted on display, with the device value kept on each edit. That way, a Set on unchanged fields stores the same value in either unit. A test should switch units and check the shown text, then check that an unchanged Set keeps the stored values.